The history screen loads every stored snapshot of the selected range into memory, whole rows included, every time it refreshes. For long ranges such as a month that is a large amount of data to fetch, copy and hold, even though the charts plot only a thinned set and the hover readout needs one row at a time. The screen should keep only what it needs: all the times, the plotted rows, and the single row under the pointer, read when it is asked for. Hovering, span labels and session views should behave exactly as they do today.

Today `refresh` runs the loader on the pool and `apply` moves the result's `snapshots` vector into `m_snapshots`. Everything downstream works from that vector. `dataSpanSeconds` takes the whole rows, `closestSnapshotIndex` scans the rows for the nearest timestamp, and `hoveredSnapshot` and `closestSnapshot` index straight into it. The finished watcher also hands its result over through `result()`, which copies the whole load. For a live range the loader fetches every full row and then thins it to the plotted set. So we hold and copy every column of every row, while the charts only ever see the thinned rows.

The fix is to split a load into parts. There is the full list of timestamps, which hover and span need at full resolution. There are the plotted rows, with their positions in that list. And there is a way to get any other row on demand. For the live history that means keeping the row ids and asking the loader's new `readRow` for one row by id. Session samples are few and already come back as whole rows, so in that mode I keep `m_rows` as they are. `snapshotAt(index)` unifies the three sources. Past the end it returns nothing. If session rows are present it returns the row. If the index is one of the plotted ones it returns that row from `m_plotted`, found by binary search over `m_plottedIndices`, which `downsampledIndices` promises are increasing. Otherwise it calls `readRow` with the stored id, which may come back empty if the row no longer exists.

I could have kept `closestSnapshotIndex` as a linear scan. With a month of times, though, the hover runs on every pointer move, so I want a sorted binary search. Stored times should be in order, but I won't assume it. `apply` checks `std::is_sorted` once and keeps the linear scan as the fallback. `closestIndex` chooses between the two. The presentation helpers change to take `int64_t` timestamps, not rows.

Hovering should not hit the database on every mouse move. So `updateHoveredIndex` now caches the row in `m_hoveredRow` and reads it again only when the nearest index changes, or when `rowsChanged` is set after a reload. After a reload the same index can point at a different row, so that flag matters. `hoverEnded` has to clear the cached row as well. `hoveredSnapshot` then just returns the cache when the chart matches. The old null check on the index is no longer needed, because the row is empty whenever the index is. In `refresh` I take the result with `takeResult()` so the vectors are moved, not copied. The lambda now captures only the `load` function, because `HistoryLoader` becomes a struct holding both `load` and `readRow`.

Other places have to move with this. The header swaps `snapshots()` for `timestamps()`, `rowCount()` and `snapshotAt()`. Any view or test that used `snapshots()` still needs a look and must switch over. The loader gains `fetchHistoryOutline` and `fetchHistoryRow` in the database layer. `downsampled` is rebuilt on top of `downsampledIndices` so both agree on which positions are plotted.

Tests should pin several things. `snapshotAt` returns the same rows the old vector would have, covering a plotted index, an unplotted index that goes through `readRow`, session mode, and an out-of-range index. Hover results match the linear scan for both sorted and unsorted timestamps. Moving within one row's reach does not call `readRow` again. A reload does refresh the cached row even when the index stays the same. Ending the hover clears the row.